When a file export fails partway through, the half-written file stays on disk looking like a real output, because it is closed exactly as it is after a cancel. A failed file should be removed, and a cancelled one kept as far as it was written. Also, a field whose value does not fit its type should not abort the whole run: the line should keep its layout, the error should be logged, and generation should go on so every problem shows in one pass.

Right now abandona() is the only way out after a problem. It closes the file as it is, without a trailer. Gera_arquivos calls it both from the cancel path and from the catch-all, so a failure leaves a truncated file that a user could mistake for a finished one. I'm adding descartaAberto(), which closes and removes the file currently being written and returns false when no file was open, so the caller knows whether anything was discarded. abandona() stays for cancels, and I'm updating its comment to say so. The failure catch in the run code also has to check Cancela_, because an exception thrown by a statement the cancel interrupted is still a cancel. Related: Criar_Arquivo must refuse when a folder sits at the output path, never removing it.

In grava, I'm moving field encoding into a private codificaCampo. There an overflow is cut and logged as before, and a value not of the field's type is written as zeros and logged, instead of the exception escaping. Tests should cover several things. A failure mid-file deletes the file. A cancel keeps it. descartaAberto with nothing open returns false. A bad numeric value produces zeros at the right width plus one log entry, and the run continues.